When an account's registration fails with one of its configured re-register codes, the engine waits the configured delay and registers it again. That delayed retry fires even when it no longer should. After the user deregisters the account, it still registers again. After a manual registration or a successful one, a second registration still follows. A later failure can leave two retries running. If the account is removed and its slot is reused, the new account may be registered by the old account's retry. Each account should have at most one pending retry. Deregistering, registering again, or any later registration outcome should drop it.

Today `onRegistrationStateChange` handles a non-200 result with a listed code and a positive `retryDelaySeconds` by scheduling `retryRegistration` through `pjsua_schedule_timer2`. It passes a `RetryTarget` that holds the account id and the raw address of the account's `AccountData`. When the timer fires, the callback takes the pjsua lock and checks two things: that the account id is still valid, and that its user data still points to the same address. If both hold, it calls `pjsua_acc_set_registration`.

That check only asks whether this is still the same account object. It never asks whether the retry is still wanted. Deregistering through `deregisterAccount` does not remove the account data, so a pending retry fires afterwards and registers the account again. A call to `registerAccount`, or a successful registration during the delay, does not stop the old timer either. Two listed failures in a row produce two timers. The address comparison is also weak. Once an account is deleted, a new account in the same slot could get its `AccountData` at the freed address, and the old retry would then act on it.

I want each scheduled retry to carry an identity that the account can revoke. A process-wide atomic counter hands out serial numbers starting at 1, and 0 means "none". The account data records the serial of its one pending retry, and the callback fires only if its serial matches that record, clearing it as it does. Revoking then just means setting the record to 0.

I considered cancelling the pjsua timer itself. However, `pjsua_schedule_timer2` gives me no entry to cancel, and the callback owns and frees its target, so a cancelled timer would leak it unless I add more bookkeeping. Neutralising a stale retry costs only one serial compare under the lock the callback already takes. The serial also settles the slot-reuse case, because a fresh account starts with no pending retry and no address can collide.

The retry is revoked in several places. Every registration outcome clears it at the top of the state-change handler, before deciding anything, and a listed failure then schedules the next one. `registerAccount` drops it after the validity check, and `deregisterAccount` drops it inside its `isAccountId` branch. Both go through a small private helper that takes the pjsua lock and reads the account's entry in `m_accounts`, and it relies on the id having been checked already. Scheduling moves into a helper that sets the record before arming the timer. It resets the record to 0 if scheduling fails, so `lastFailure.retrying` stays false and no phantom serial is left. The header needs the new field, the helper's declaration and `<cstdint>`. The counter is atomic because timers and API calls may run on different threads, though all record updates happen under the pjsua lock.

Tests should pin down these behaviours:
- A listed failure leads to exactly one re-registration after the delay.
- Deregistering during the delay prevents it.
- Calling `registerAccount` during the delay means the old retry does nothing.
- A 200 arriving during the delay suppresses the retry.
- Two listed failures lead to a single re-registration driven by the later retry.
- A retry belonging to a removed account does not register a new account created in the same slot.
- An unlisted code, or a zero delay, schedules nothing and reports the failure as not retrying.